The FlightGear front end and the simulator peer each run their own background server thread, and each does it by hand. Each one wakes its poll loop through a private pipe, joins the thread on stop, and tracks whether it is running with its own atomic flag. The two copies are nearly identical and easy to let drift apart, and any fix to the start, stop or wake logic has to be made twice. I want both servers to share one implementation of "run a poll loop on a thread until told to stop". The outward behaviour of both servers must stay the same.

Today FlightGearFrontEnd::Start binds a loopback listener and creates a wake pipe with pipe2. It sets running and launches std::thread to run Serve(listener, wakeRead). Serve polls the wake fd, the listener and every client fd, and breaks as soon as the wake fd has any revents. Stop writes a byte to the pipe, joins the thread, closes the write end and clears running. Serve closes the read end on exit. SimulatorPeer repeats this almost line for line, and also unlinks its socket path. The index arithmetic in both loops (clients start at offset 2, the listener sits at 1) exists only because of the wake fd.

I'm moving that machinery into a ServingThread member in each class. Start hands it the closure that calls Serve(listener) and reports failure the same way the pipe creation did before. Wait takes the caller's pollfd vector, polls it together with its own wake mechanism, and returns false when it is time to stop. Running replaces the atomic flag, and Stop does the wake and the join. I considered extracting only a helper for the pipe. But the thread handle, the running state and the join order all belong together, so owning them in one object is cleaner. It also keeps the per-class Serve focused on its own fds.

Inside Serve the wake entry disappears from the vector. The listener moves to index 0 and clients start at index + 1. Getting that offset wrong would read the wrong revents, so I check it carefully in both classes. Serve still closes the clients and the listener itself. The wake fd is no longer its concern. In FlightGearFrontEnd, Stop becomes a one-line inline call in the header, and the thread and atomic includes go away. SimulatorPeer::Stop keeps its unlink after the stop, guarded by Running, and needs <thread> in its .cpp for whatever else still uses it. The fcntl include in the front end is no longer needed.

Tests should pin down a few things. Start, Stop, then Start again must work on both classes. Stop without Start must be harmless. A connected client must still be answered. Stop must return promptly while clients are connected. SimulatorPeer's Vanish and Return cycle must still drop clients and remove the socket file.